Row levels for background subtraction (IB 2) come from a full sort of every row. When that sort does not finish, IERR becomes 14 and the whole subtraction stops. A row median should always come out, so this failure should go away and the run should continue.

Today ROW_BACKGROUND gathers each row's non-missing samples into a values buffer, with a matching index buffer. It runs ISORT on them and takes ranked_median. Any ierr from the sort is max-reduced across the OpenMP team into IERR, and remove_background returns early when IERR > 0. All of that, including the RunListing argument, exists only to carry a sort failure. A median needs only the values at the middle ranks, not a full ordering. So I compute it by partial selection: nth_element at c/2. For an odd count that value is the answer. For an even count I average it with the largest value below it. These are the same values a full descending sort would put at those ranks. This cannot fail, so the index buffer, IERR and the listing parameter all go.

A row with no samples still gets WC_DUMMY. A thread that cannot allocate its line still has to meet the omp for loop and return false. In remove_background I drop the max reduction, the ierr variable and the early return. The bad_alloc path stays. The includes for isort.h and median_window_update.h probably become unneeded here, but I should check. A test should pin medians for odd and even counts, rows with missing samples, and all-missing rows. It should also confirm that IB 2 no longer reports 14.